The test helpers and tests are formatted by hand and drift from the project's formatting style. Some lines run past the column limit. Pointer and reference markers sit on the variable in some files and on the type in others. Comment spacing and include order are inconsistent. The sources should be brought into line with the project formatter, so that reformatting produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The scripted prompts test double puts several overrides on one line. ShowError, OpenFileName and SaveFileName each have a single-line body, and the AskSave return call overflows the column limit. The Errors member's trailing comment is preceded by three spaces, not one. None of this changes behaviour. ShowError still appends the message with a full stop, and the file-name overrides still delegate to NextFile with OpenSpecs or SaveSpecs. It is simply what the formatter would rewrite.

I'll run the formatter rather than hand-edit, so that the result is exactly what future runs reproduce. Fixing only the long lines by hand would leave the brace placement and comment spacing to drift again. The same pass touches other files. In the wizard tests, long QCOMPARE calls and the initializer-list loop over the database buttons get rewrapped, and one QStringList now fits on a single line. In the list navigator tests, "QString &" becomes "QString&". The main wizard source moves the MessageLine include into alphabetical order and re-indents a Confirm continuation.

Because this is formatting only, I must check that nothing semantic shifts. String literals such as the error text with its trailing full stop must stay byte-identical. Include reordering could in principle expose a missing dependency, so MessageLine.h coming after other headers needs a build to confirm. The existing tests, which compare Errors and Messages exactly, are the check. They should pass unchanged, and a rerun of the formatter should report no diff.